Translating a long text through the phrase service fails outright once the translation no longer fits the engine's fixed-size result buffer. The caller gets an error and an empty string, even though every sentence on its own would translate fine. Long documents should translate as a whole. The result should read as if the engine had handled the text in one call: whitespace between parts is kept, and no trailing whitespace is added. Short texts should behave as they do today, and genuine engine errors should still reach the caller.

Today `translatedTextFromText` copies the text into a NUL-terminated buffer and makes a single `translateQuorvalde` call with result and error buffers of `kQuorvaldeBufferSize`. On any nonzero code it reports the error and returns an empty string. The engine refuses to truncate: a result larger than the buffer comes back as code 5 with a message about the size. So any text whose translation outgrows the buffer is lost entirely, and the translation can be much longer than the source.

I don't want to grow the buffer. It is the engine's fixed contract, and the engine-level test still expects code 5 with an empty result when a short text balloons past it. The fix belongs in the service. I'll cut long text into pieces, send each to the engine, and stitch the results together. Using the shared splitting helper, `splitIntoPieces` with `kPieceBytes`, gives each piece's text and the whitespace that follows it. When I join, I add that whitespace between translations but not after the last piece, which matches the engine's own habit of not ending with the text's trailing whitespace.

A fixed piece size alone is not enough, because one piece can still expand past the buffer. So the single-call path retries. When the code is 5 and the error message starts with `kResultTooLarge`, it splits that piece roughly in half and translates the halves. I check the message prefix as well as the code because code 5 probably isn't used only for the size problem, and retrying some other failure would just repeat it. The halving stops once a piece is under twice `kSmallestPieceBytes` (256 bytes). Below that, the size error goes to the caller as before, so a pathological expansion can't recurse forever. The single-call function and the join function call each other, so one needs a forward declaration.

Edge cases. The engine reads up to the first NUL, so I take the view from `text.c_str()` to keep that behaviour, and measure length on it rather than on the `std::string`. Text at or under `kPieceBytes` takes the single-call path, so short inputs behave as before, apart from the new retry on an oversized result. A long text that is all whitespace yields no pieces. I still send an empty string to the engine so it reports the blank input the way it always has, instead of the service silently returning nothing. If any piece fails, the whole call returns empty with that piece's error, rather than a partial translation.

The engine must report the size failure with a message beginning with `kResultTooLarge`. That message needs to live somewhere both sides include, so this file pulls in the messages header and the pieces header. I should check that the engine's code-5 path uses exactly that prefix. Logging stays per engine call, so a long text logs several `translate =` lines.

Tests at the service level should pin down several things. A long text whose one-shot translation would overflow now succeeds. Pieces are rejoined with their original separating whitespace and without trailing whitespace. A word-table model that multiplies a token shows the halving retry. A long blank text gets the engine's empty-input error. A failure in a middle piece returns empty with that error. Short-text results stay unchanged.